When an organisation moves a document that is really a symbolic link, the content it leads to arrives in the destination and the link disappears. Nothing records that a link was there, so undoing probably cannot bring the link back: it would likely leave a regular copy where the link was. The same kind of loss happens with ownership. A copy made by an administrator may not keep the original owner, and nobody is told. Moves of links should remember what the link said, so an undo can recreate it. Every run should also report which placed files lost their owner.

In `execute_plan`, each move opens its source with `open_source`. If the source is already identical to something in the destination, the move is skipped. Otherwise `transfer` finds a free name, writes a journal entry with `journal.transferring`, and then either copies with `copy_exclusive` or moves with `move_noreplace`. Both helpers return nothing today. The `Move` that goes into the journal and into `result.done` holds the source, the destination, the label, the id and the print. It never says whether the source was a link. So when a link is moved, only its content's print survives, and undo can only check the origin for that content.

In move mode I need to read the link's target with `files::read_link(move.source)`. This has to happen before `transfer`, because the move retires the link, so there is nothing to read afterwards. In copy mode the link stays where it is, so I leave the target empty. I pass the target into `transfer` so it lands in the journal entry written before the write. That way an interrupted run still knows the origin was a link. It also goes into `result.done`. The fallback path, where a refused name is replaced by a portable one, must pass the same target. The skipped entry does not need it, because nothing was taken from the origin there. The undo side reads the journal's "enlace" key. It treats a moved link as already undone when the origin link says the same thing again. Otherwise it recreates the link with `symlinkat` and sends the copy to the trash, removing the link again if trashing fails.

The copy now tries to give the file its source's owner and group. That can fail for a user who may not give files away, and the caller should report it rather than stay silent. `copy_exclusive` and `move_noreplace` will return whether the owner was kept. Inside `transfer` I collect the destinations where it was not into `result.owner_not_kept`. I have to check that `move_noreplace`'s other callers still compile once it returns a bool. I also want to confirm that every exit path of the cross-device copy inside it returns a meaningful value.

Tests should cover several cases. Moving a symlink should record its target in both the journal and the done list. Undoing that move should restore a link with the same text and trash the copy, while the content at the link's target stays untouched. A copy-mode run over a link should record no target. A plain file moved should have no target. If the owner cannot be given, the destination should appear in `owner_not_kept`. That last case probably needs privileges, or a hook to simulate the failure.